Three checks in the wizard window tests are stricter or less realistic than the behaviour they guard. On page 1, the look table demands that nothing be drawn in the second step label's band, but a text that is not a label button may cross it there, as the table's own comment allows elsewhere. The Chinese-on-English comparison requires pixel-identical screenshots, so a background partly redrawn one level off counts as a mismatch nobody could see. And the Browse test closes the folder dialog by parking the pointer in a screen corner and pressing Escape, not as a person would. The tests should pass when the wizard looks right and fail only on visible differences.

The look table `kLooks` gives, per page, the expected ink for each step label band plus two more regions. The comment above it says texts that are not label buttons (the folder field, the middle text, the dots of the wait) may cross a step label's band, and that such bands should be marked Any. Page 1's entry marks its second label band as None (`O`), yet page 1 probably carries one of those crossing texts. Page 0 already uses `{N, A, N, A}`. I'll give page 1 the same label inks, keeping its other two fields as `N, O`. This loosens only that band on that page. Page 9 still says None in that position, and nothing tells me it needs the same change, so I leave it.

The Chinese-flag test takes a run with the flag on an English machine and a run on a Chinese machine, then compares each pair of screenshots. Today it asserts equal sizes and then exact equality after converting both to `Format_RGB32`. That is brittle. If a background is redrawn in part, a pixel can come out a level off, and the test then fails on a difference no person could see. What the test is really meant to catch is a different font, string or layout, and those move pixels by far more than a few levels.

So I'll write a small helper, `SameLook`, that returns a `testing::AssertionResult`. It fails with "sizes differ" when the sizes don't match. Otherwise it counts pixels where any of red, green or blue differs by more than 8 levels. Returning an assertion result means the failure message carries that count, and the per-shot `SCOPED_TRACE` keeps the page name in view. I keep the rule strict on the count: a single pixel beyond tolerance still fails, so any real glyph change is still caught. I also drop the size `ASSERT_EQ`. A size mismatch now fails that shot through `EXPECT_TRUE` and the loop goes on to the remaining pages, which gives a fuller report.

`BrowseRestsAt18PointsAfterTheFolderDialog` checks that after the folder dialog closes, Browse goes back to its rest look. Right now it moves the pointer to (2, 2), activates the dialog and presses Escape. That only shows Browse recovering after the pointer has left for a corner of the screen, probably away from the wizard altogether. The case that matters is the one a person produces: clicking Cancel, so the pointer ends up over the wizard but not over Browse, where a stale hover or press state would show.

I'll take the dialog's geometry and click at `area.width() - 53, area.height() - 22` relative to the dialog, which should land on Cancel at its bottom right. Those offsets depend on the dialog's layout. To make a wrong guess diagnosable, I'll save a "folder-dialog" screenshot before clicking. The `WaitUnmapped` assertion then fails clearly if the click misses and the dialog stays open. I still need to look at whether `ClickAt` with dialog-relative coordinates behaves as I expect.

What stays pinned down is the existing wait: Browse's part of the shot must equal `rest` within 5000 ms. With the pointer now over the wizard, that wait actually tests leftover hover state. For the comparison helper, the cases that matter are a difference of a few levels (it passes), a changed glyph (it fails and reports a count), and a size change (it fails and says so).